The shuffle buffer, record source, worker and run-result types, along with cancel flags, progress events and the file-path helpers, live under the convert module. The classifier relies on them too, so classification depends on conversion internals for generic plumbing. That coupling makes convert look like the owner of shared infrastructure and makes either feature harder to change on its own. This shared machinery should sit in its own neutral place that both conversion and classification use. Behaviour must not change.

Right now this conversion header pulls in the shuffle buffer and worker headers from the convert directory. Its declarations name RecordSource and RunResult unqualified, because they share the tevo::convert namespace. The classifier does the same thing from outside. PointClassifier derives from convert::RecordSource and returns convert::Pull. The classify runner wraps convert::PointShuffleBuffer and calls convert::same_existing_file and convert::is_classification_cancelled. Classification is reaching into convert for code that has nothing to do with converting.

I'm moving these into a tevo::pipeline namespace under a matching include directory, for shuffle_buffer, worker, cancel_flags and progress. same_existing_file lands in pipeline's files header. I considered leaving aliases in convert so callers keep compiling. I'd rather qualify every use explicitly, so the dependency direction is visible. Aliases would also let new code keep reaching through convert.

In this header, the signatures of scan_bounds, scan_reprojected_bounds, write_copc_and_verify and run_conversion become pipeline-qualified. The continuation lines need re-aligning. In the implementation file, write_pass, copy_records and fail take the same qualifiers. emit_conversion_progress, is_conversion_cancelled and the Pull values also get them. The convert paths header stays included there, so it probably still holds convert-specific helpers; I need to check what remains in it. The build system has to compile the new directory, and any tests that reference the old namespaces need updating.

This is a pure rename, so the existing tests covering conversion and classification are the check. Cancellation messages, progress events and the output-is-input rejection should behave exactly as before.